The apply command holds the whole "planned times the drive cannot hold" handling inline: the bilingual messages, the --round check, and the refusal. A new command that sets file times from the shooting date needs exactly the same handling. Today it could only copy that block. The wanted outcome is one shared behaviour, so the messages and the --round rule stay identical across commands.

Right now ApplyCommand calls step.fitToDrive with DriveStamps::of(inv.folder) and a lambda defined in place. The lambda builds the drive wording in Chinese or English, with or without the drive's name. If "round" is in inv.flags, it says the times are written as the drive holds them and returns true. If not, it says nothing was changed, points to --round, sets refusedForDrive, and returns false. After RunBatch, a refused batch reports SomeFailed. The upcoming stamps-from-date command needs this same prompt, so keeping it local would mean two copies of the same text drifting apart.

I am moving the lambda into the shared CLI helpers as FitStampsToDrive(inv, step, refused), next to ListFiles and VideosReadable. That file now includes the stamps step header. The helper writes the refusal through the reference, so ApplyCommand keeps its own local flag and returns the same status as before. The text and the --round rule move unchanged. A test should pin down two cases for apply: with --round the rounding message appears and the status follows RunBatch; without --round the refusal message appears and the result is SomeFailed.